A script can ask the clock to jump by any number of seconds. A huge jump overflows today, and the wall clock and the game's 32-bit clock time end up as garbage. Jumps should stop at the ends of the supported calendar and the game clock instead. Game code that adds days to a clock time should also stay correct.

Today SystemClock::jump adds seconds * 1000 to offsetMillis_, so any jump near the int64 limits overflows, and epochMillis just adds the offset to the system time. GameState::clockSeconds narrows now - referenceTime_ to int32 without checking. A reference time far in the past, from a big jump or a damaged save, wraps that value. I want the wall clock clamped to a calendar running from 1970 to the end of 9999. I also want the offset clamped so repeated jumps cannot overflow it. The game clock should stop short of the int32 limit, at max minus 1<<24, so that adding days and weeks to it still fits. Clamping only at the int32 limit would not be enough, because those later sums would overflow.

This test should pin down both ends. After a jump of int64 max, epochMillis equals kLatestEpochMillis and clockSeconds equals int32 max minus 1<<24. After a jump of int64 min, both read 0. The test therefore needs Clock.h for the constant, plus <limits> and <cstdint>.